A small .xls workbook whose sheets claim a huge cell range makes the import reserve hundreds of megabytes before it reads a single cell. Such files should be refused before reading, with a message that says why and how to fix the workbook. Right now they can exhaust memory.

Right now readSheetFile spots a compound file by its bytes and hands it straight to readXlsWorkbook. The library behind that allocates room for every cell each sheet says it spans before it reads any of them. A workbook of a few kilobytes whose sheet claims 65536 rows by 256 columns therefore asks for a very large allocation. The row limit in SheetLimits only applies after the read, so it comes too late. I want to check the declared size first, using the bytes already in memory. I'll add a helper, xlsDeclaredCells, that walks the compound-file structure just far enough to find the workbook stream and add up the sheets' declared cell counts. It has to check every index against the file size, because the input may be corrupt.

If the helper cannot parse the file, I don't refuse it. I fall through to readXlsWorkbook, which already reports damage. I refuse only when the count is strictly above the new maxXlsCells limit. The message gives the count and the limit, and suggests trimming the empty rows and columns or saving as .xlsx. importLimits must fill in maxXlsCells. A test should build a tiny xlwt-style .xls with a 65536×256 sheet and expect it to be refused with this message.